A backup save currently builds the entire delimited text in memory before writing it, so a long acquisition can exhaust memory. Backups should work for any recording length with memory use that stays bounded. The target file must still end up either fully replaced or left as it was, never half-written.

Today the worker described in this header builds the whole delimited text in memory and writes it in one call. That single write is what keeps a backup from being half a file while acquisition continues, but memory grows with the number of rows, so long runs are a problem. What I want instead is to read rows a page at a time, with older rows coming back from the recording, and to write the text out in chunks. Chunked writing loses the old all-or-nothing property, so I have to restore it another way: the file must be replaced whole or not at all. I will probably write to a temporary file and swap it in only on success. Failures still end the job with status 21 and a cause text the owner logs after the error line, and RunBackupSave stays on the worker thread and touches only the job.

The paging and temp-file logic lives in the implementation, and that needs a look, as does the recording read path for older rows. Tests should check that a failure partway leaves any existing file untouched and sets status 21. They should also check that rows which span page boundaries come out exactly once and in order, and that an empty job still produces a valid file.